Running a computation means copying parsed options into scattered places. main copies the thread count into the program state and hands the log path and the resume flag to run() as loose arguments. The setup steps signal "keep going" with a magic -1 beside real exit statuses. The helper that writes a path with control bytes escaped is named as if it added quotes. I want run() to take the parsed options as they are, "no status yet" to be a real absence rather than -1, and the escaping helper named for what it does.

Today main calls setUpFromProcess, which returns -1 when the run should go on and otherwise an exit status. It then copies options.threads, defaulted through defaultThreads(), into state.threads. Finally it calls run with an empty Services, options.logPath.c_str() and options.resume. Inside run, logPath and resume come in as parameters, with defaults of texts::kLogFileName and false. The thread count is read from ProgramState when digitLoop is called. So the options are taken apart in main and put back together across three channels: state, parameters and defaults. The -1 sentinel also makes every caller test `status >= 0`, which is easy to get backwards.

I'll change run to take a const Options& right after the console, with Services after it and still defaulted. logPath then becomes a local taken from options.logPath.c_str(). That pointer lives as long as the caller's Options, which outlives the call, so it is fine. The resume branch reads options.resume. digitLoop gets options.threads.value_or(defaultThreads()). I'll pull in the thread_pool header here, and main no longer needs it. The threads field goes out of ProgramState entirely, so ProgramState holds only real run-time state. I thought about keeping state.threads and just filling it in run, but that keeps two sources of truth.

One behaviour shifts. A caller that leaves options.threads unset used to get ProgramState's default of 1. It now gets defaultThreads(). main already resolved it that way, so the program's behaviour is unchanged, but test callers must set threads explicitly if they depend on it. The default log path now comes from Options rather than texts::kLogFileName. It probably has the same default, but that needs a look.

For the sentinel, chooseLimbLoops, parseArguments and setUpFromProcess all return std::optional<int>: nothing means go on, a value means exit with it. main and setUpFromProcess then read as "if there is a status, return it". The header comments change from "-1" to "nothing". Separately, I'll rename quoted to printable, since it escapes control bytes. In shown() the local named `printable` would then shadow the function, so that local becomes `text`. The calls in writeNamed and check simply take the new name. Their output is unchanged.

Tests must follow. The dialogue helper builds an Options with logPath and threads and passes it with services. The option and limb-loop tables can keep their -1 expectations by comparing value_or(-1). The same goes for the progress test of setUpFromProcess. A test should pin down that a resumed run still reads the resume flag from options. It should also check that the thread count given in options is the one digitLoop uses, and that an unknown limb-loop name or a refused argument still yields its status rather than nothing.